There is no way to ask whether two project records hold the same content. Objects, rooms, characters, items, fonts, languages, settings, command lists, name lists and the project trees cannot be compared as a whole, so tests and callers have to check field by field. The frame tables and the walkmap allocate storage lazily, which makes this harder: a record that has merely been read should still count as equal to a fresh one. Whole-record equality is wanted that ignores such storage details but notices any single changed field anywhere in the record.

Today none of the record structs in this header can be compared. Rframe, ItemFrame, RItem, Robj, Rcharacter, Rcutscene, Rfxshape, Rroomobj, Rroom, Rroomchar, RFont, LangLists, RLang, Rmouse, MediaTable, GameSettings, CommandRow, BoolEntry, CommandList and NameLists are plain aggregates or thin classes holding QStrings, ints, flags, std::arrays, vectors and QStringLists. To tell whether two projects match, for a round-trip check or probably to decide whether anything changed, code would have to spell out every field by hand. That is tedious, and it silently goes stale whenever a field is added.

For most of these types a defaulted member operator== is the right tool. It compares members in declaration order, picks up new fields automatically, and can reach MediaTable's private m_names and m_paths because it is a member. It depends on every member being comparable. QString, QStringList, std::array and std::vector all are, and Script probably is as well, since the test appends strings to it with <<, but that still needs a check. Defaulted comparison also needs C++20, so I have to confirm the build already uses it.

Two member types break the plain memberwise approach. FrameGrid keeps a pointer per state in m_rows and allocates a row only when it is written, or when it is indexed mutably. Comparing the pointers would be wrong. Even comparing "allocated or not" would be wrong, because a row that was merely touched holds only default frames and must equal a row that was never created. So FrameGrid gets a hand-written operator==. For each of the States rows where either side is allocated, it compares the const views, (*this)[s] against o[s], which already return a shared empty row when nothing is allocated. Rows that neither side allocated are skipped. Rframe and ItemFrame get defaulted equality so that these row comparisons work.

Walkmap has the same issue with its lazily allocated cells. Its comment already says cells are blocked until painted free. A never-painted map must therefore equal one whose cells were allocated but are all still blocked. I declare operator== in the header and define it in the source file. It compares the m_scripts maps first. If neither side has cells it is done. Otherwise it compares cell(column, row) over the whole grid, which probably reads the blocked default for an unallocated side. With FrameGrid and Walkmap handled, Rroom's defaulted operator== can rely on them along with its objects and fx arrays.

The trees live in another header and need recursive equality too. A TreeNode compares its text, its imageIndex and its children in order, with parents not compared. A ProjectTree compares its roots in order. Comparing parent pointers would be meaningless across two separate trees.

The test should pin down both sides of the rule. Two fresh Robj compare equal. After a mutable read of frames[4], the row is allocated but the records still compare equal. Setting a single y2 on one frame makes them differ. For rooms, setting one cell blocked allocates the cells but leaves them equal, while freeing cell (192, 96) makes them differ. A script on objects[199] and a changed int5 on fx[2] must each make the rooms differ as well. Two trees that differ only in the image index of one child must compare unequal.